When the patient Profile screen is opened from the test screen and a count starts, arrives or is lost while it is open, closing it applies its edits to the state captured at opening. The new sample's values, or the patient typed for it, can then land under the old sample number. Edits should apply to the test screen as it is when the Profile screen closes.

Right now RunProfileEditing builds the CPersonInfo dialog and runs DoModal. It then passes the caller's ProfileScreenState straight to ApplyProfileOutcome. The only snapshot of that state is taken in OnProfile before the modal loop starts. The patient screen stays open while the test screen keeps counting, so the sample number can move on and hasResult_ or lastResult_ can change. The stale snapshot then writes values or the patient under the wrong number. RunProfileEditing cannot see CSampleTest's fields, so I'm giving it an optional callback that runs after DoModal returns and before the outcome is applied. It defaults to nullptr so other callers keep their current behaviour.

On the caller side I split the state building out into ProfileState(). The callback rebuilds s, and picks up the new groupIndex_, only if hasResult_ or SampleNoText has changed since opening. The same-sample rule goes into ShownSampleHasResult so print and the screen state share it. A test should run a count during the modal and check that the outcome goes to the row of the number shown now.